The test helper that runs programs can only launch the capture tool. Tests for the project's other command-line tools need the same thing: run the built binary through the shell and collect its combined output and exit code, as a user would see it.

Today runCapture builds a shell command from QUORLAX_BIN_DIR, the fixed name quorlax-capture and the caller's arguments, and appends 2>&1. It runs that with popen, reads stdout and stderr together, and turns the pclose status into an exit code. If the process did not exit normally, the code is -1, and it is also -1 when popen fails. None of that is specific to the capture tool except the binary name, so I want to make the name a parameter.

I'll add runTool(tool, arguments), which builds the path as the bin directory plus "/" plus tool, and keep runCapture as a thin wrapper over it so existing callers stay untouched. I'd rather do this than copy the body per tool, because the pipe and status handling should live in one place. The header needs the new declaration, and its comments should now speak of tools in general. Tool names are spliced into the shell command unquoted, which is fine for our own binary names.

A test should pin down that runTool with "quorlax-capture" behaves exactly like runCapture. It should also check that a missing tool name gives a nonzero exit code and some shell error text in the output.